When a device's connect action resolves to Web, the app hands whatever link the device or options supply straight to the core and opens it, even if it is not a web address. Such links should be refused with a visible error message instead of being opened.

Today AppModel::connect picks the connect kind (explicit kind, else the device's default action, else the settings default) and passes it to core_->connect without inspecting what a Web connection will actually open. The link comes from device metadata or options, which can hold any scheme, so a non-web link is currently launched like a web page. I want to check the link before the core is involved: resolve the link that would be opened, and if it exists but is not a web URL, show an error toast and return without connecting.

I'm doing this in the model rather than deep in the core because the model owns the toast and can stop before any outcome callback runs. The helpers for finding the link, classifying it and building the message probably belong in a small shared header so the rules stay in one place. When no link resolves, I leave the flow to the core unchanged. Tests should pin down that a non-web link triggers the toast and no core call, while ordinary web URLs and non-Web kinds still connect.